The viewer can show a DVR's live stream but cannot save it locally. Users want to record what they are watching into a file while connected. Only frames that are actually shown or played should go into that file. The recording should end cleanly when the live connection ends, so a session does not leave a half-open file behind.

Today LiveLoop takes each live video frame, parses its header and calls ShowVideoFrame. It also converts each audio frame and counts it once audio_output_ accepts it, and an audio frame the output refuses is simply dropped. Nothing writes the stream anywhere. I want the recording writer fed from this loop, so the file holds exactly what the user saw and heard. For that, ShowVideoFrame has to report whether the picture decoded: it returns false when the decode gives nothing and counts the frame as not shown. A frame goes to the writer only when ParseHeader succeeds and ShowVideoFrame returns true. Audio is written only inside the branch where Write succeeds.

Order matters. The writer rewrites the frame's header bytes in place, so the frame must be shown before it is written; I'll say so in a comment. When the loop exits on the stop event, I close the writer, so the local recording ends with the connection. Tests should pin down three things: an undecodable frame is not recorded, refused audio is not recorded, and stopping the loop closes an open recording.